The simulator only plays games between computer players that are all alike. Each game is shaped by nothing more than the player count, a seed and a turn cap. There is no way to give each seat its own computer level, to play to a fixed turn limit and name a winner when it is reached, or to learn what the players of each level actually did. I want to pit levels against each other over many seeded games. For each level I want to see the foolish trades and lifts, the buildings put up and sold back, and how long each strong-level step takes, so the strong level can be judged on both play and cost.

Today PlayGame takes the player count, a seed, a turn cap, an optional landing tally and an optional log. SeatComputers marks the first `players` slots as computers, copies them into setupPlayers and starts a new game. Nothing sets a player's level or the game's turnLimit. The loop calls game.Step() until gameOver or maxTurns. RecordEnd takes the winner from frame.winnerSeat, which only makes sense when someone is left standing.

The game shape is growing, so I'll gather it into a GameSetup: players, seed, maxTurns, turnLimit and levelBySeat. The new PlayGame overload takes it together with an ActCounts pointer. The old signature stays as a thin wrapper that fills a default setup and passes no acts, so existing callers and replay hashes keep working. I prefer this to piling more positional arguments onto the old function. SeatComputers copies the level of every seat below kMaxPlayers. Slots beyond that get kLevelNormal, since levelBySeat only has kMaxPlayers entries and kPlayerSlots may be larger. It also hands the turn limit to the game.

Counting acts belongs in the frame, because the frame already sees SetBuildings and can see Swapping and Lifting. CSimFrame gets a Count(acts) hook and tallies by the owner's level. It keeps the level when it is in the valid range and falls back to normal when it is out of range. The timing belongs here in PlayGame. TimedStep times game.Step() only when acts was given and the current player is of kLevelStrong. Otherwise it steps untimed, so ordinary runs pay nothing for the clock. The level is read before stepping, which is right, because after Step the current player may have moved on.

For the end of a game, outcome.endedOnLimit comes from game.EndedOnLimit(). When a game ends on the limit, the winner is game.players[game.current].seat rather than frame.winnerSeat. That relies on the game leaving `current` on the leader when it stops on the limit, which I need to confirm in CGame. The outcome also copies levelBySeat so the summary can break results down by level. finished still reflects gameOver, so a limit end must set gameOver for the two to agree; that also needs a check.

Elsewhere, the header gains the new structs and includes, the sim driver builds a setup per seed from the options (seat levels, turn limit), validates them, and passes acts to the summary. Tests should pin down that the old PlayGame gives the same outcome hash as before. They should also check that a given setup and seed reproduce identical outcomes and act counts, that a limited game reports endedOnLimit with a valid winner seat, and that strongStepMs grows only when a strong seat exists and acts is given.